The fuzz target's bitmap header checks refuse any file whose palette has more than 256 entries, even at 16, 24 or 32 bits per pixel, where the palette is unused. Such files are valid, and the fuzzer should keep exploring them instead of discarding them. The 1 to 256 limit should still apply to indexed depths of 8 bits or less.

Today the fuzz entry point applies the invariant that paletteColours lies between 0 and 256 to every bit depth. Separately, it demands a non-empty palette when bits is 8 or less. This mixes two rules. Only indexed depths (1, 4, 8) need a palette and a cap of 256 entries. At 16, 24 or 32 bits the palette is never read, so any non-negative length is plausible. The current cap therefore makes the fuzzer treat legitimate high-depth inputs as outside its contract, which probably narrows coverage for no reason.

I am restructuring the checks, not just lifting the upper bound. A non-negative count holds at every depth. The 1 to 256 range is tied to depths of 8 or fewer bits through the same disjunction the existing non-empty check already uses. Merging them into one condition keeps the indexed rule in one place. A short comment records why high depths are unbounded. Whether the parser itself tolerates oversized palettes at high depth still needs a look, since these assertions presumably mirror what it accepts. A test should pin down that a 24-bit header with, say, 300 palette entries parses. An 8-bit header with 0 or 257 entries should still be rejected.